The reading history treats every picture as opaque. When a picture above another reaches at least as far right and down, the lower one counts as hidden. Pictures with see-through parts do not hide what is under them, though, so the history drops or skips pictures the reader actually saw. The history should know whether each picture has see-through parts and should never count such a picture as covering another.

Today TPictureRecord holds only the name, width and height, and PictureLoaded takes just those. Covers then decides from size alone whether an upper picture hides a lower one within the frame. A see-through picture looks like any other, so anything under it is judged unseen. The player's own PicturesShown is gaining a seeThrough vector for the same reason. I'll add a SeeThrough flag to the record and make it part of == and of the tie in operator<=>. That way two loads of the same name and size that differ in transparency become distinct records, and PictureNumber won't merge them. PictureLoaded gets a defaulted seeThrough parameter so existing callers keep compiling, and Covers returns false whenever the upper picture is see-through.

One edge case is the bookmark. It does not store the flag, so a restored record may say false until the picture is decoded again. For that I'll add SetSeeThrough(picture, seeThrough). It has to remove the record from pictureNumbers_ before changing the flag and insert it again afterwards, because the record is that map's key. Tests should check three things: a see-through upper picture never covers, records that differ only by the flag get different numbers, and after SetSeeThrough a new load with the corrected flag finds the same number.